The printing code spells out the points-per-inch factor as a bare 72 in many separate places. It appears in the grid renderer's device scaling and pen widths, in the millimetre-to-point helper, in the sheet template's size text and length parser, and in the layout margin that is written as 18. A private millimetre factor is also kept in one file only. Please give the printing code a single shared definition of points per inch and points per millimetre, and use it everywhere. Readers should not have to guess what each 72 means, and no copy should drift from the others. Printed output must not change.

In the grid renderer, placeOrigin, paintPage, the per-page painter setup and paintGridPages all convert points to device pixels by multiplying by logicalDpiX or logicalDpiY and dividing by a literal 72.0. The same literal sets the half-point pen width. Elsewhere, mmToPoints multiplies by 72 / 25.4. The sheet template file defines its own private pointsPerMm, divides label sizes by 72 for inch text, and lists 72 as the factor for "in" in parseLength. Paper.h already owns layoutMargin, which is written as 18 with a comment explaining it is a quarter inch. None of this is wrong, but the unit knowledge is scattered, and nothing ties the literals to each other.

Paper.h is the natural home for the shared values because it already describes sizes on paper and is the lowest header these files share. I will add constexpr pointsPerInch (72) and pointsPerMm derived from it. I will also express layoutMargin as a quarter of pointsPerInch, so the comment turns into the code. The private pointsPerMm in the sheet template file has to go; otherwise it clashes with or shadows the new one. The renderer and the header holding mmToPoints then include Paper.h.

I prefer a plain constant over a helper such as a pointsToPixels function. The renderer needs separate x and y factors, and it also scales a pen width, so one helper would not cover every use. Keeping division by the constant changes the fewest lines. The values stay numerically identical: 72 / 25.4 is the same double either way, and pointsPerInch / 4 is exactly 18. So existing layout, rendering and parsing tests should pass unchanged. A small test that pins layoutMargin at 18 and parseLength("1in") at 72 would catch accidental drift later. I should also grep the printing code for any other remaining literal 72 or 25.4.